Several database situations end badly or confusingly today. When another user's save holds the lock, a command just waits silently until the time-out, and the user can neither see what is happening nor give up. A SQLite file that this user may not write, or that sits in a folder they cannot write, opens as if writable and then fails with an obscure error at the first save. It should instead be refused with a clear explanation, and saving should work again once the permissions are fixed.

SQLite does not enforce the references that a database declares between its tables. Failures are not told apart, so a broken reference or a lock conflict looks like any other failure. A rollback also fails when SQLite has already ended the transaction itself, for example after a full disk.

Today openSqlite sets only QSQLITE_BUSY_TIMEOUT, so a locked SQLite file makes a statement sleep inside the driver until the limit passes. On the servers, lockCompany issues a plain "for update" and blocks for as long as the server's own lock wait lasts. Either way the user sees nothing and cannot stop it. raiseStatementError turns every failure into the same StatementFailed AppError, so callers cannot tell a foreign-key violation or a lock conflict from anything else. rollbackTrans always sends ROLLBACK on SQLite, which errors out when SQLite has already rolled back on its own.

For the waiting, I want one routine, keepWaitingForLock. It starts a clock on attempt 0, stops once the command time-out in milliseconds is reached, and otherwise asks a callback, m_lockWait, whether to go on. That callback is probably set by the UI elsewhere and still needs wiring. If the user cancels, m_waitCancelled is set so that raiseError can report waitCancelledDescription instead of a raw "database is locked". On SQLite I install a real sqlite3_busy_handler through the native handle. It replaces the driver's busy time-out while keeping the same limit, and sleeps in growing steps capped at 50 ms. On the servers the cheap path comes first: "for update nowait" costs nothing when the row is free. Only on LockNotAvailable does waitForCompanyLock loop in short steps. PostgreSQL does this with "set local lock_timeout = 250", reset to default afterwards. MariaDB uses "wait 1". Any other server keeps the old blocking form, since I cannot rely on either syntax there. The alternative of raising the driver's time-out would keep the wait invisible, so it does not solve the problem.

Classifying errors needs the SQLSTATE for the servers. QtSql does not pass it on, so I add a sqlState(query) helper next to the ODBC info functions and thread it through raiseError and raiseStatementError. The callers that run statements will need to pass it; that still needs a look. causeOf maps 23503 and the native 787, 1451 and 1452 to ForeignKey, and 55P03 and the native 5, 517 and 1205 to LockNotAvailable. AppError needs a Cause enum and a constructor that takes one.

For read-only SQLite, mayWrite uses stat and access on both the file and its folder, because the journal goes beside the file. A mode with no write bits at all counts as read-only even for root. A read-only file is opened with QSQLITE_OPEN_READONLY so that reading works. Every Use::Write request and beginTrans call requireWritable. That function checks the permissions again, and if they now allow writing and no transaction or held statement is open, it reopens the connection. Otherwise it raises a connection error with readOnlyDescription. open must reset m_readOnly, or a reopen would keep the stale flag. After the probe I turn on "pragma foreign_keys" so that declared references are enforced. For rollback, sqliteTransactionOpen checks sqlite3_get_autocommit. When the handle is unknown it assumes a transaction is open, because an extra ROLLBACK only fails.

A few edge cases matter. The busy handler must not outlive this object's pointer, which closing the database should take care of. A cancelled wait must clear m_waitCancelled so it does not leak into the next error. The PostgreSQL lock_timeout must be reset on success; on an exception, "local" confines it to the transaction anyway.

Tests should pin down several things. causeOf must map each listed code correctly and give Other for anything else. A chmod'd file or folder must open read-only, refuse a write with the readable message, and be written after permissions return. A foreign-key violation on SQLite must raise the ForeignKey cause. rollbackTrans must succeed after SQLite has ended the transaction itself. A cancelled lock wait must report waitCancelledDescription, and a wait that runs past the command time-out must raise LockNotAvailable.